The round-trip conversion tests carry their own private libavformat/libavcodec decoder, which duplicates the shared decode helper the other media tests already use. Two tests also never check that decoding succeeded before comparing rate, duration or length, so a file that fails to open would surface as confusing numeric mismatches. I want these tests to rely on the common test-media decoder, with peak level still measured there, so there is one decode path to maintain. Every decode should be asserted to succeed before its results are examined.

Right now the round-trip test file defines its own `Decoded` struct, a `SampleAt` helper and a `Decode` function. `Decode` opens the path with a "file:" prefix, finds the best audio stream, opens a decoder, takes the rate and channel count from the codec context, then reads packets and drains frames. It counts samples per channel and tracks the absolute peak across all channels. It pulls in avcodec and avformat headers and `<memory>` only for this. There is a second consequence: `ok` is set true after the read loop no matter whether individual `avcodec_send_packet` calls failed. `AnyAudioBecomesAmr` and `AmrOfUnevenLengthIsPaddedToWholeFrames` never look at `ok` at all.

The shared test-media code already has `FfDecodeAudioFile`, which fills a decoded-audio record with samples, sample rate and channels through a per-frame callback. The only thing it lacks for these tests is the peak, so the sensible move is to add peak tracking there, not to keep a parallel decoder alive. I move `SampleAt` into that file as a file-local helper with the same S16/S32/FLT/DBL handling, returning 0 for anything else. In the frame callback I loop over every channel and sample, taking the max of `std::fabs`. That file then needs `<algorithm>` and `<cmath>`. The record type probably needs a `peak` member defaulting to zero; I still have to check the header and make sure `Seconds()` exists there with the same meaning as the old one, samples over rate.

I considered keeping the local `Decode` and just adding the missing `ok` checks, but that keeps two decoders that can drift apart. A bug fixed in one would not be fixed in the other. The other tests in this area are already moving toward the shared helpers, with stream opening and packet decoding factored out. So the round-trip tests should follow.

There are behavioural differences to keep in mind. The shared function reports the sample rate and channel count from the decoded frames, not from the codec context. For the formats here that should agree, but if a file yields no frames at all the rate stays at its default. `Seconds()` then probably returns zero, and the duration expectations would fail rather than crash. The shared function returns an error code, so every call site becomes `ASSERT_EQ(FfDecodeAudioFile(...), 0)`. That makes a failure to open or decode stop the test immediately, where before it produced misleading comparisons. Whether the shared helper also treats a mid-stream decode error as failure, unlike the old loop, needs a look. If it does, the tests become stricter, which is what I want. Formats that `SampleAt` does not handle would silently read as zero peak. The encoders in play are expected to produce one of the four handled formats, though I should confirm that for AMR and the m4a path.

At the call sites `d.rate` becomes `d.sampleRate`. `d.channels`, `d.samples`, `d.peak` and `d.Seconds()` keep their names. The existing expectations stay as they are: duration near 2.0 within 0.1 for every output format, 8000 Hz mono for AMR, and peak near 0.4 times `M_SQRT1_2` within 0.05 because the m4a is stereo at -3 dB. The uneven-length AMR file should still decode to exactly 26 times 160 samples.

These tests are themselves the check for the shared change. The peak assertion in `AnyAudioBecomesAmr` pins down that peak is computed as a fraction of full scale. The exact sample count for the padded AMR file pins down that the shared decoder counts every frame, including the final flushed ones. The new assertions on the return code pin down that a conversion producing an unreadable file fails loudly.